The start-up trace follows the page only through its fixed milestones: response, document parsed, scripts run and first frame. It does not show the points the page marks itself with performance.mark. Those marks should appear in the same trace, on the same timeline, so we can see where the page's own time goes before its first frame.

Today the first-frame script waits for the first animation frame. It then posts a JSON report holding timeOrigin, the frame time, and a few navigation timing fields: responseEnd, domInteractive and domContentLoadedEventStart. trace_page_steps parses the report and places each of these on the start-up trace through trace_startup_at and the at() conversion. Whatever the page records with performance.mark is dropped. That makes it hard to divide the time between "scripts run" and "first frame". I will add the mark entries to the same report as pairs of name and startTime. startTime is relative to timeOrigin, just like the other fields, so at() can place each mark the same way. Each mark is labelled "page: " followed by its name.

The page controls this data, so I will check the shape on the host side. I will skip the marks unless they form an array. I will skip any entry that is not a two-element array with a string and then a number. The existing catch-all is still there, but I do not want one bad entry to throw away the good ones. Only marks made before that first frame will be reported, which suits a start-up trace. The blank comparison program probably uses the same page script, so it needs a look. A test should post a report with well-formed and malformed marks. It should then check that only the well-formed ones appear, with the right names and times.